The unit tests that drive the webserver plugin's single-request handlers (GET, POST and websocket) against the fake webserver duplicate what the end-to-end tests in tests/e2e (plugin_process.cpp, static_files.cpp, files.cpp) already cover through real requests. They cost maintenance without adding protection, and the shared fake-webserver fixture carries helpers and recording hooks that exist only for them. I want that duplication gone and the fixture trimmed to what remains in use. One websocket behaviour is not covered end to end and must keep a test: the webserver ending a websocket while a receive is pending.

The fixture header defines the fake-webserver test base and a few recording handler users. Besides the link setup, it has a `Request` helper that builds a resource/path request and sends it with a given message type. It also has `GetUser`, which implements `UWebserverGet` and records accept, sent and closed. `PostUser` records requested buffer sizes in `asked` and has an `onData` callback that fires on every receive result. `WsUser` has a matching `onData` that fires on every websocket receive. All of these, plus the include of the GET header, appear to exist only for the per-request handler tests. The plugin link test file's header comment points readers to those tests in request_handlers.cpp.

The reason for the change is duplication. Single requests and websockets through the plugin are exercised by the end-to-end tests, so the fake-webserver handler tests add maintenance without adding coverage. I plan to drop those tests, which probably means retiring request_handlers.cpp; I still need to confirm nothing else uses it. Then I will remove from the fixture whatever only they used. I could keep the helpers "just in case", but unused hooks like `onData` and `asked` mislead readers about what is tested. `GetUser` and `Request` would also keep the GET header include alive for nothing. `PostUser` and `WsUser` stay, reduced to recording and buffer handling. `WsUser` keeps `onAccept`, because a test still needs to start a receive from the accept callback.

One behaviour is not covered end to end: the webserver ending a websocket while a receive is outstanding. I will move it into the plugin link tests. The test sets up a websocket listener, accepts through `owner.onWebsocket`, and issues a `Recv` with the small buffer from `onAccept`.

The test also checks how the plugin handles stray messages on that websocket:
- A non-websocket message id (9) must be ignored with a warning.
- An unknown websocket subtype (99) must be logged as unexpected.
- A repeated request with subtype 2 must go unanswered, so `Sync` comes back empty.

After that, the webserver sends a frame larger than the buffer. The test expects message 17 with gp 7 back, meaning the websocket closes and the receive stays pending. When the webserver then closes with code 4, the user must see "accept", "recv canceled", "closed 4" in that order. The "double websocket recv call" error must also be logged.

Beyond the fixture, the plugin link file's header comment needs rewording to point at the e2e files instead of request_handlers.cpp. I also need to check that no other test still references `Request`, `GetUser`, `asked` or either `onData`, so the build stays clean once they are gone.